Writing a new or converted disk image quietly replaces any file that is already at the chosen path. This happens even when the user was never asked, and even when another file appears at that path while the write is still running. The only refusals today are for a target that another program holds locked or that is the open image. We want the image-writing path to refuse an existing target with a clear "file already exists" error and to leave that file untouched. Callers that have asked the user should still be able to replace it. Existing callers of the atomic write should keep replacing as before.

Today writeFileAtomically writes a temporary file in the target's directory, syncs it, gives it the old mode, optionally locks it, and then calls plain rename over the resolved target. The step hook is asked first so that an injected failure leaves the target untouched. rename overwrites whatever is there, so there is no way to say "only if nothing is at the target." A check in the caller alone cannot close the gap either, because a file created between the check and the rename is still replaced. The refusal has to happen at the moment the temporary file takes the target's name.

I'll add an ExistingTarget argument that defaults to replace, so the current behaviour stays for everyone who doesn't pass it. I'll also add a small helper that puts the temp file in place. For replace it is plain rename. For keep, the first choice is renameat2 with RENAME_NOREPLACE, which makes the kernel refuse an existing name in the same step. Some file systems lack RENAME_NOREPLACE, and for them renameat2 returns EINVAL or ENOSYS. Only then do I fall back to link followed by unlink of the temp, since link also fails with EEXIST on an existing name. Where links are unsupported (EPERM or EOPNOTSUPP), the last resort is an lstat just before the rename. That one is not exclusive, but it is the best that remains. Any other errno is passed through unchanged. After a successful link, the temp's unlink result is ignored, and the target already holds the new bytes. On failure, EEXIST under keep turns into DiskImageError::targetExists with the path as the user named it, not the resolved one. Everything else stays ioErrorFromErrno. I'll also include cstdio for renameat2's declaration.

Around this, writeImageFile gains the parameter with a default of keep. It checks up front with symlink_status so that an existing file that is also locked by another program is reported as existing rather than as a lock conflict, and it passes keep down for the race. targetExists and its Reason need adding to DiskImageError. Every caller of writeImageFile that has already asked the user needs a look, so that it passes replace.

Tests should cover four cases. Keep on an existing target throws targetExists and leaves the bytes unchanged, with no temp file left behind. Keep on an empty path writes the file. Replace still overwrites. A file created after the up-front check, for example from the rename step hook, is still refused and left intact. If it can be arranged, the link and lstat fallbacks deserve a test too.